Every undo step currently stores a full written copy of the whole diagram, even when the step touched only one control. On large diagrams with long undo histories this wastes memory. I want steps to share the stored form of any control that did not change since the step before, so only the changed controls cost anything new. Sharing must never lose a change. Undo and redo must still bring back each state exactly, including changes made by setting a field directly, renaming, editing or adding a text cell, setting a picture, changing an unknown property, or a group whose members moved in the list.

Today `Diagram::TakeSnapshot` puts the whole diagram into `s.content` through `WriteDiagramObject(*this, false)`, and `Restore` reads it back with `ReadDiagramObject`. Each step therefore holds a complete, independent object tree for every control. The snapshot's cost grows with the diagram's size, not with the size of the change.

I want each snapshot to keep the diagram's own object (name, class, settings, unknown properties) apart from one object per control. Those per-control objects can then be shared between steps. The obvious shortcut would be to let controls mark themselves dirty and reuse the old object for clean ones. That fails here. Plenty of state is changed by plain field writes such as `Name`, `TextCells[0].Text`, `Picture` and `UnknownProperties`, and no setter sees them. So I won't trust any change record. When a step is taken, I remember which object each control produced last time. I write the control again into a comparing sink that follows the builder's calls against that remembered object. I reuse the old object only if every name, type, value, order, collection item and nested object matches, and the object is ended. Otherwise I build a fresh one. That way a change that was never recorded still shows up, because the control's written form differs.

Groups need care. A group writes its members as positions in the control list. Removing a control earlier in the list probably shifts those positions, so the group's written form changes even though the group itself was untouched. The comparison catches this without special handling. The reading side has to accept the separate control objects, so the text reader needs a form of `ReadControls` that takes any sequence of objects, plus a shared routine that applies the stored settings and the controls that were read.

The map from control pointer to remembered object needs upkeep in several places. It is rebuilt after each snapshot. After `Restore`, the freshly read controls are paired with the snapshot's objects, because those objects are exactly what they were read from. If the counts differ, the map is left empty. `ClearUndoStack` and `SetUndoBaseline` clear it, so a reloaded or re-based diagram never compares against objects from an old diagram.

The test should cover two things. First, a baseline followed by one step for each kind of change (move, rename, cell text, added cell, picture, unknown property, a removal that shifts group members, and an empty step). Undoing through all of them and redoing back must reproduce each state's written text exactly. Second, it should pin down the sharing. After the empty step, every control object is identical to the previous step's. After moving one control, only that control gets a new object and the other three are shared. A separate test should show that the comparer rejects every single kind of difference and any output that stops before the object ends.